The recipe editor needs an undo history. Today the worksheet gives that history no way to tell when a new, opened or imported recipe has replaced everything. It also cannot say which header field or table cell the last keystroke went to. Undo therefore cannot group a run of typing into one step, and it cannot clear itself when the recipe changes.

The worksheet holds the header fields in controls_, keyed by name, and keeps the four grids as TextGrid tables. Keystrokes arrive through FieldKeyPress, FieldKeyUp, TableKeyPress and TableKeyUp. None of these leave a trace that an outside history could read. I'll add two plain public members. The first is a resets counter that gets bumped whenever the worksheet is reset. The second is a typedInto string naming where the last key went, and the history reads and then clears it. A counter is easier than a callback: the history just compares the value it last saw with the current one. The reset paths for new, open and import still need to increment resets. I still need to check where they live, because that part of the work falls outside these keystroke handlers.

For fields, MarkTyping(Field) looks up the field's control in controls_.entries() and stores its name, for example "Edit3time". For tables, MarkTyping(WorksheetTable) stores TableName plus ":" plus the current row, for example "Grid1:2". Each table gets a static TableName, so the string matches the grid names the rest of the program uses. All four key handlers call MarkTyping first, before any early return such as the Miscs return in TableKeyUp, so the mark is set even when the key does nothing. A test should type into a field and into a table cell and check that typedInto matches each one, and that a reset increments resets.